Reading a number typed in a locale's form (sign, thousands groups, decimal separator) is called for every cell when a large sheet is read, and it costs more than it should. It rebuilds the plain number one character at a time and does that work even for text that plainly is not a number. I want it to be cheaper per cell, especially for text that clearly isn't numeric, while accepting and rejecting exactly the same texts and giving the same value and decimal count as today.

Today readInForm trims blanks from both ends, clears the scratch string `plain`, then appends character by character: an optional '-', the digits, the digits of each three-digit group after a group separator, a '.' for the locale's decimal separator, and the decimals. It then hands `plain` to std::from_chars. The appends can grow the buffer repeatedly, and text that starts with neither a digit nor a sign still pays for clearing and setting up before failing at the `i == first` check.

I want to reject early: if the trimmed text is empty, or its first character is neither a digit nor '+' or '-', return false right after resetting `out`. That matches today's result, because such text would fail at `i == first` anyway. Otherwise I size `plain` once to `end - i` and write through an index `n`. Every character written stands for exactly one character consumed from the text, and group separators and '+' are consumed without being written, so `n` never exceeds that size. from_chars and the final stop check then use `begin + n` rather than `plain.size()`. On an early rejection `plain` now keeps stale content, which is fine as long as callers ignore it when the result is false. That still needs a look.

Tests should pin down unchanged behaviour: "1,234." gives decimals 0, "-1,234.5", a leading '+', grouping errors like "1,23", blank-only and empty text, text starting with a letter, trailing junk, surrounding blanks, and a value that overflows to infinity being rejected.